When the host goes quiet, the follower's window freezes partway through a frame and tells the player nothing. When the host is lost or stops hosting, the follower's run just ends, and the reason never appears in the window. I want the follower to keep the last complete picture up and show over it that it is waiting for the host, with a running count of seconds. When the follower gives the host up, it should show the reason in the window for a few seconds before the run ends. The player should be able to tell a slow host from a gone one.

Today the follower only waits for the host inside the journal read. When the journal has no more bytes, that loop calls red->Esperar with a 100 ms timeout, then Atender, then Vigilar, and it keeps going until bytes arrive. The read can come in the middle of a frame, so a silent host leaves the screen stuck wherever the game happened to be. A Rechazo, meaning the host stopped hosting or refused something, throws a GameError with TextoRechazo straight away. The text ends up in the error but never on screen. I need to check what the read loop does now once perdido is set, because it does not turn that into a message the player can see.

My fix is to wait at a better point. Right after a flip, once Comprobar has run, Progreso has been sent and Ritmo has paced the frame, the picture on screen is complete. So I wait there until ultimoFlip is past this flip, or fin or perdido is set. This waiting loop polls every 20 ms and forwards local input with input::ForwardNow, so the player's input still reaches the host while the follower waits. It also honours salir by throwing session::Stop(0), so closing the window still works. Once SinDatosMs reaches kSilencioAvisadoMs, it calls display::ShowNotice with "Esperando al anfitrion... N s", counting whole seconds. It refreshes the notice every 250 ms so the count stays current. The wait inside the read stays as a fallback. I could have put the notice there instead, but it would still appear over a half-drawn frame.

Giving up should go through one path, a [[noreturn]] helper. It shows the text for 3000 ms, calling ShowNotice again every 250 ms, and then throws GameError with the same text. It uses a despedido flag so the text is shown only once even if the helper is reached a second time. A Rechazo goes through it. So does perdido, whether it is noticed in the read loop or after the new wait. For a lost host the message is "Se ha perdido la conexion con el anfitrion", with ": " and the reason appended when porque is not empty. During those three seconds nothing is pumped from the network. That is acceptable, because the run is ending anyway.

The session code needs a matching change. In terminar, a follower that neither left early (HaSalido) nor saw its host finish (AnfitrionTermino) counts as having lost its host. In that case the journal is reset and the follower dropped without complaint, because the missing end of the stream is not a second fault. The flag is exposed through anfitrionPerdido for whoever decides what comes next. The host side also gets the matching "sin conexion N s" mark beside a silent seat. That mark is sent as an outside fact, so every machine draws it.

A test should check the following:
- A Rechazo keeps its text on screen for about kDespedidaMs, and the GameError then carries exactly that text.
- A host that sends nothing past kSilencioAvisadoMs gets the waiting notice between flips, and its seconds count goes up.
- A flip that arrives ends the wait with no notice.
- Closing the window during the wait gives Stop(0), not an error.
- A lost connection includes porque only when porque is not empty.
- terminar treats a lost host differently from an early exit and from a normal host finish.